Reading or saving a list file still happens inside the command. While another program holds the file, the window only turns a brief event loop, so it feels frozen. That work should run in the background: the window stays busy, Escape cancels it, and closing the window while it runs stops it cleanly. After any command, keyboard focus should return to the entry view the user was in. Closing should not ask the save question twice.

Today the document gets a wait hook that calls processEvents for 20 ms at a time while the list file is locked. All other reading and writing runs on the window's thread inside the command. I'm replacing that with a BackgroundLongWork the document runs its work through. The work runs on a worker and reports to the UserInterface, and its end comes back on the window's thread. Because that end arrives later, the window has to hold a few new things across the gap. discardConfirmed_ remembers that the save question was answered, or the save made, so a second close does not ask again. The kUnanswered and kAnsweredLater constants are probably sentinels for a question whose answer arrives after the work. userSession_ marks the point when start-up is through, so early selection changes are not taken as the user's. Start-up itself now shows the tip only after the list is read.

The member order matters. Members are destroyed in reverse order, so documentWork_ goes last in the class and is destroyed first. That stops a running read or write and drops its end before document_ and the library are torn down.

For focus, busyFocus_ and renderFocus_ already cover busy and render. I'm adding commandFocus_ for the entry view, and focusBeforeMenu_ because the menu bar steals the keyboard before a command even begins. ownWindowShown_ tells RestoreCommandFocus not to pull focus back when one of our dialogs or messages took it. Tests should use RunAndSettle and StartUpAndSettle. They should check that focus returns to the entry view after a command, that Escape cancels a locked save, and that closing mid-read neither crashes nor asks twice.